The test NoStandByWhileTheScreenIsLeft answers the fault's box at once. A real operator takes a while to read it, and that delay can matter. The test should also cover the case where the box stays up past the idle minute's tick. It should show that the screen still leaves with the single AA 91 and that no AA 54 stand-by wake-up is sent.

Today the test sets DormancyTime=1 and sends a DD 61 fault. It waits up to 3000 ms for the message box, then answers IDOK straight away. After that it checks that the board's reset answer runs Exit, which sends AA 91, and that no stand-by starts. Only the pause before the port is released is made to run past the idle tick. The time the box itself stands is never covered. If the dormancy timer were still armed while a modal box is up, an operator who reads slowly could trigger a stand-by, and the test would miss it. Related tests elsewhere also let boxes stand past deadlines, and this test should do the same.

The change is small. After the box appears and before it is answered, I advance the clock by 5000 ms and run briefly, about 200 ms, so any pending timers can fire. Then I answer as before. The existing assertions stay as they are: exactly one AA 91 and no AA 54. I also update the comment to say the box stands past the tick. Whether 5000 ms actually reaches past the idle tick probably needs a look at how the dormancy timer counts.